The simulation object has grown into a switchboard. Besides its own job, it serves as the host for the chart, the screening and the quiz mode, and most of what it does for them is forward calls to the displayed day, the replay loop, the settings or the trading desk. It also holds the logic for the screening hand-over and for entering, settling, preparing and leaving a quiz day. The chart, the screening and the quiz should talk to the parts that own the state they need, so the simulation gets smaller and easier to follow. The user-visible behaviour must not change.

Right now `Simulation` privately inherits `ChartState::Host`, `ScreeningState::Host` and `QuizMode::Host`, and it builds `chart_` with itself as host. Most of the overrides just forward. `ChartBarLength` and `NextBarLength` go to `day_`, `ChartReplayRunning` and `ShowBusy` go to `loop_`, the screening folder and conditions go to `settings_`, and the change notifications go to `Notify`. The few with real logic are `ChartRedisplayDay` (redisplay only when the simulation checkbox is off, a day is loaded and the loop isn't running), `ChartCursorRemoved` (go idle unless the replay is ready), `StartFromScreening`, and the four quiz-day steps that swap the data folder, the date and code texts and the preset start.

Nearly all of this depends on `day_`, `loop_` and `settings_`, not on `Simulation` itself. So I'd rather move each host role to the object that owns the state than keep widening this class's interface. For the chart, I'll construct `chart_` with `day_` as its host. Where the screening and quiz hosts go next still needs a look, because the quiz steps touch the settings and the loop as well as the day. Whoever takes them on has to keep the exact behaviour, including the order of steps:
- `StartFromScreening` returns early when the loop is running with `replayReady`, sets the simulation checkbox, puts the start in the boxes only when `nearStart` is set, presets the start and displays the day.
- `EnterQuizDay` remembers the user's date, code, folder and kept-aside list, and stores that folder as the quiz's own.
- `SettleQuizDay` and `LeaveQuizDay` pass `forDialog=true`, so a settings dialog opened during the quiz doesn't flip folders.
- `LeaveQuizDay` resets `startBar` and `midSessionStart`, and forgets the day and goes idle only when the loop isn't running.

`ReplayOpenForOrders` calls `ReplayLoaded()`, which is about to go away. I'll inline its condition, `loop_.running() && loop_.clock().replayReady`, so the order dialogs behave exactly as before. The public `StartFromScreening` is documented as also serving callers that found the row elsewhere. Those callers have to be found and pointed at the new owner, or they will stop compiling. The declarations in the header and the base-class list shrink to match.

Tests should pin the behaviour, not the wiring:
- A screening hand-over is ignored while a replay is loaded.
- A hand-over with `nearStart` shows the start time.
- Entering and then leaving a quiz restores the user's date, code, folder and kept-aside list, even if the settings dialog was opened in between.
- Removing the chart cursor goes idle only when no replay is ready.
- Chart redisplay is suppressed while the loop runs.